The session's display switches, such as showLatticePoints, showLegend, showAxes, showEwaldSphere, rotationOpen, spinning, lighting and blending, are integers set to 0 or 1 and compared with 0. They should be true/false flags, and the project's code should sit in its own weissenberg namespace. Tests and callers still need to compile and read cleanly afterwards.

Today the Session fields are integers. Code sets them to 0 or 1, and checks read "s.showLegend == 0" or "s.showLatticePoints != 0". This lookup test sets s.showLatticePoints = 0 to hide the balls before a pick, and s.showLegend = 1 before addFilmLegend. Once the fields become bool, integer assignments still compile through implicit conversion. I still write false and true, so the tests read the way the model now reads, and they match the other suites that are changing the same way. Checks like "c.allLayers == 1" turn into plain boolean uses, and EXPECT_EQ(origin, c.allLayers) compares bool with bool.

The wider move puts the render and session code inside namespace weissenberg, and that would break the test file's unqualified names: Session, PickedPoint, addFilmLegend, Film and weissenbergFilmFrame. I add "using namespace weissenberg;" after the includes and leave the anonymous helper namespace as it is. Qualifying every name would only clutter the tests. The tests should still pin down the same behaviour: with lattice points hidden, the pick finds nothing, and the legend adds texts only once showLegend is true.